The simulated Moduna board behind the pseudo-terminal does not act like a real UART driver. Bytes it sends reach the host even when the host has the port closed. Unread bytes survive a close and reopen, and output piles up without limit when the host stops reading. Tests of the host's serial handling against the simulation can therefore pass where real hardware would fail. The simulation should deliver nothing while the port is closed, discard unread bytes when the host closes it, and drop what overflows the port's buffer while the host is not reading.

Today SimulatedModuna keeps the slave side of the pseudo-terminal open in m_slave, as its comment says, so the terminal lives on while the host has closed the port. The consequence is that the line discipline goes on buffering whatever serve() writes to m_master. The host then sees stale bytes after reopening, and nothing models the loss a real driver has on close or overflow. I am dropping m_slave and instead tracking whether the host holds the port in a new m_hostHasPort flag, guarded by m_mutex like the other state. A new followHost() step in the serving loop will update it, probably by watching the master for hangup or similar. While the flag is false, deliverDueBytes() should send nothing. When the host closes the port, whatever is queued and unread gets discarded.

m_master becomes non-blocking, so that a write into a full buffer fails rather than stalling the serving thread, and the overflowing bytes are dropped. I still need to check how the constructor and destructor open and close the descriptors now that the slave is gone, and whether a pseudo-terminal with no slave open keeps its name. Tests should pin down three cases: bytes sent while the port is closed never arrive, unread bytes are gone after a close and reopen, and a host that stops reading loses the excess rather than getting it later.